The ST steps setting can be displayed as a mV value ("0.20 mV", "-0.10 mV"), but a typed mV value cannot be read back into steps. Users should be able to type "0.2" or "0.20 mV" and get the matching step count. For the depression, the sign should not matter. Text that is not a number should be rejected.

Today st_steps_text turns a step count into text at 0.05 mV per step, for example 4 gives "0.20 mV". The sign depends only on the depression flag, so 2 gives "-0.10 mV" when depression is true. Nothing goes the other way. I will add a parser that is the inverse of this formatter, so that its output round-trips. It reads the number with strtod, skips spaces, and accepts either nothing after the number or exactly "mV". For the depression I take the absolute value, so "-0.1" and "0.1" both give 2. For a non-depression value a negative sign is kept, so "-0.05" gives -1. I round with lround to the nearest step. Values whose step count is beyond 1e6 in magnitude get nullopt, so the int conversion stays bounded. Whether a caller clamps the result to the slider's range probably still needs a look.

The tests should pin down a few cases. Both the bare form and the formatted form give 4. Depression gives the same result whatever the sign. Non-depression keeps the sign, and "0.4" gives 8. Garbage like "x" and a wrong unit like "0.2 V" both give nullopt. The header also needs the declaration, and the source file needs cmath and cstdlib.